Listing deployments with `app list` can return a hundred thousand rows, and today the command holds the whole answer as one parsed value. The table it draws is also built in full as one string before anything is printed, so a large registry makes the CLI use a lot of memory and print nothing until the end. The list should be read and printed a piece at a time, in every output format (human table, JSON, YAML). The output must stay byte-for-byte what it is now, and the item count used for the footer notes must stay correct.

Today `app_list` gets a parsed `json` from `list_deployments` and calls `render_value`, which goes through `render_value_text`. For a human table, that builds a vector of cell strings for every row. `draw_table` then splits every cell into line views, keeping a vector of vectors of vectors. It pushes every drawn line into a `std::vector<std::string>` and finally joins them into one string. For JSON and YAML, the whole value is dumped into one string too. So a huge list exists at the same time as a parsed tree, as per-row vectors, as a vector of lines and as the final text. Nothing reaches stdout until all of that is built.

The fix is to keep the answer as its checked text and walk the top-level array one element at a time. Each element is parsed on its own, rendered, and handed to a writer. I add `render_json_text(format, text, columns, write)`, which returns the element count (0 for a non-array) so `app_list` can still choose its notes. A non-array answer just goes through `render_value_text` as before, since it is small. The element walk itself lives in strict_json as `for_each_array_element`. On the client side there needs to be a `get_text` and `json_text_from_response` that keep the body as text, and `list_deployments` has to return that text. Those still need wiring and a look.

A table cannot be fully streamed, because column widths depend on every row. Instead I keep it compact: a `Table` class stores all cell texts back to back in one string, plus a vector of end offsets and the growing widths. `draw` splits a row's cells into line views only when that row is drawn, and emits each line through a callback. `draw_row` takes the same callback and reuses one line buffer. `draw_table` becomes a thin wrapper over `Table` that joins with '\n', so its output is unchanged. The `cell` lambda moves out into a function, and the header and row loops become `headers_of` and `row_of`, so both render paths share them.

To avoid one write per line, a `Chunked` collector buffers output and flushes once it reaches 64 KiB, and again in its destructor. It holds a reference to the writer, which outlives it inside `render_json_text`. The early return on the non-array path still flushes through the destructor.

Matching the old output exactly needs care at the edges. An empty array prints "(no items)\n" for a table, and "[]\n" for both YAML and JSON. YAML items are "- " plus `emit_yaml` at indent 2, separated by newlines, with a final newline. JSON items come from `to_pretty_json` of each element with every line indented by two spaces. That is sound because the dump escapes line breaks inside strings, so every '\n' starts a real line. The pieces sit between "[\n  ", ",\n  " and a closing "\n]\n". Human output without columns passes each piece through `escape_controls`. That probably matches escaping the whole dump, since the pieces split only at ASCII boundaries.

Tests should pin down equivalence: for a set of texts, `render_json_text` must equal `render_value_text` of the parsed value in every format, with and without columns. The texts should include empty arrays with spaces, brackets and commas inside strings, escaped quotes, nesting, multi-line cells, control characters, duplicate keys, and non-array values. The count must equal the array size, or 0 for anything else. A second test builds 5000 elements and checks that output arrives in more than two writes, none of them reaching 128 KiB.